The player's global application state is one flat bag of fields. The window, the Direct3D device, the picture surface, the frame-ready event, the picture lock, the running flag and the settings all sit side by side, as do the device-recovery bookkeeping kept as file-level globals. Nothing says which thread owns what, or what is shared across threads. That makes it hard to reason about locking and about device loss. The state should be grouped by owner: process-wide, shared between threads, playback-side, and window-thread-only. Behaviour must stay the same.

Today every piece of code reaches into g_app directly: g_app.device, g_app.pictureSurface, g_app.frameReady, g_app.pictureLock, g_app.running, g_app.settings, g_app.direct3D, g_app.presentParameters. The device-recovery code also keeps its own anonymous-namespace globals for the recreation failures, whether the device was recreated, and the last loss. Readers can't tell at a glance which fields the worker may touch and which belong to the window thread. I'm grouping g_app into process (the event and the critical section), shared (the atomics running and frameReached), playback (window, device, surface, windowSize, settings), and windowThread (direct3D, presentParameters, the recreated flag and recreation failures). I'm doing this rather than adding accessor functions because nested members keep every use a plain rename and make ownership visible at each call site.

This test helper mirrors how the player starts a child. It sets up the event and the lock, registers the atexit releases, stores what CreateTestDevice returns, and makes the picture surface. I'm only retargeting each field to its group. direct3D moves under windowThread even though the device stays in playback, since presentation-side objects belong to the window thread. ReportCleanUp must read the device and surface from playback so the "released"/"kept" report still works.

Everything that touches these fields has to follow: the benchmark, the worker test fixture, device recreation, and probably the atexit release functions and the worker itself. The existing tests should still pass unchanged in meaning. The clean-up report and StartChildLikeThePlayer's return value are what pin down that the renamed fields still get set and released.